Each sweep's CSV file is named after the current second. A second sweep started within the same second silently truncates and overwrites the first one's result. Two sweeps in the same second should each keep their own file under a distinct name. The caller also needs to learn which name was actually used.

Today CsvFile::create takes a full path and opens it with O_CREAT | O_TRUNC. The decoder builds that path from csv_file_name(std::time(nullptr)) joined to the directory, so any earlier file from the same second is wiped. I want the file type itself to choose the name. It should try csv_file_name(when, 0), then (when, 1), and so on, opening each with O_EXCL so an existing file is never touched. It moves on only on EEXIST, retries on EINTR, and reports any other errno at once. The loop stops after a bound, kMaxAttempts, and then returns EEXIST rather than spinning.

I could check for existence first and then open, but the gap between the two lets another sweep slip in. O_EXCL makes the choice atomic. Because of this, join_path and the csv_file_name include move into the file code. The class keeps the chosen bare name and must carry it through the move constructor. The decoder then returns file->name(). Tests should pin down that two creates in one second give distinct names, that the first file's contents survive, and that an unusable directory still yields the system error.